When a scan runs on a failing card, it tries to take a fingerprint sample from every file it finds, so it keeps asking for bad sectors, file after file. A fingerprint left short by read errors also looks the same as one from a medium whose files gave nothing. Sampling should stop after a few failed reads and keep whatever samples it already has. The saved fingerprint should record that reads failed, so a later comparison can tell "could not read" from "nothing to sample".

Right now `WantsSample` only asks whether the fingerprint is full. `SampleDriveSectors` reads the sector, then hands `NoteSample` whatever was delivered, up to `sampleBytes`. A short read is never counted. On a medium where reads keep failing, the scan keeps asking until it has `kMaxSamples`, and each file's start is one more failing read. An NTFS file whose record cannot be read returns early from `SampleFileStart`, and nothing notes that either. The finished fingerprint carries no trace of any of this.

I'll add a count of failed sample reads, reset in `Begin` and `Restore`. `WantsSample` will refuse once the count reaches `kMaxFailedSampleReads` (3). Every failure will also set a `readsFailed` flag on `MediumFingerprint`, so the flag is stored with the fingerprint and the file layout can keep it in a flags byte after the samples. I'll put the counter in the global state, not in the fingerprint, because only the flag needs to be saved. A read that delivers less than `sampleBytes` counts as failed, but its partial bytes are still added to the fingerprint. I'll take the mutex once around both the count and `add`, and call the fingerprint directly instead of going through `NoteSample`, which locks on its own. For NTFS I'll add `NoteFailedSampleRead`, called only when re-reading the record reports it unreadable. That re-read costs nothing, since the read log already knows the record is bad.

Tests should check three things: sampling stops after three short reads, the flag survives a save and load, and `Restore` clears the counter.